When a JPEG is shown turned or mirrored, the frame editor still assumes that the block grid starts at the image's top-left pixel. After a mirror, the partial block of the stored image sits at the start of an axis, so frames drawn, nudged or typed into Define Frame land off the real grid and cannot be cut losslessly. On such an axis the far edge of the frame may also have to end on a grid line. Frames should follow the grid as it is actually shown, and a view's frame should carry over when the orientation changes.

At present `setImage` takes only the image size and the block sizes. Every snap treats pixel 0 as a grid line. The left and top margins are multiples of the block, counted from the image edge. The right and bottom edges snap to a block's last pixel only while Endpoint Snap is on. `defineFrame` snaps the typed offsets down from 0 and clamps the size to 1..image size. That holds for an image shown as stored. Once the document shows an oriented image, the grid on a mirrored axis starts at some phase between 1 and block−1, and the pixels before it belong to a partial block that must never be in a frame. On that axis the far edge probably has to land on a grid line too, because it maps back to the stored image's near edge.

I could pass the phase into every `snapDown`, `snapToBlockEnd`, `placeExtent`, `nudgedStart` and `grownEdge` call, but that is many places to get wrong. Instead I'll keep all internal state in framable coordinates: image pixels less each axis's phase, so the grid starts at 0 again. `m_nImageWidth` and `m_nImageHeight` become the framable size, and the margins are measured from the framable part. Conversion then happens only at the edges of the class. Incoming points go through a helper that subtracts the phase, both in `leftButtonDown` and at the top of `mouseMove`. `frame()` adds the phase back onto a new `framableFrame()`. `imageWidth()`/`imageHeight()` and `pressPoint()` report image pixels. Internal users such as `moveTo`, `nudge`, `growEdges` and `placeKeyed` switch to `framableFrame()`, so their arithmetic stays unchanged.

The grid per axis comes in as a block, a phase and a far-on-grid flag. The old four-int `setImage` stays and forwards with phase 0 and no far binding, so existing callers behave exactly as before. I drop a phase that is not strictly between 0 and `min(size, block)`. An image narrower than a block would otherwise leave nothing framable, and a negative phase is meaningless. The far-edge flag becomes a per-axis snap. Instead of one `endpointSnap` bool, the drag paths get a value saying whether to snap across and down: Endpoint Snap, or the axis requiring it. That way a bound axis snaps even with Endpoint Snap off.

For Define Frame, an offset that falls inside the partial block moves to the first grid line. The snapped value is written back in image pixels so the dialog shows what was used. The bounds check uses the full image size, not the framable one. On a bound axis the size rounds up to whole blocks, capped at the framable size. When the far edge must end on a grid line, that size is itself a whole number of blocks.

Carrying a frame across an orientation change needs a new entry point that places a rectangle given in image pixels. It clamps the rectangle into the framable image. It moves left and top down to grid lines and, on bound axes, moves right and bottom out to a block's end, capped at the last pixel. The frame therefore grows rather than cutting anything. It reports a text change and a repaint only when `frame()` actually moved. The document and view code will call it after turning the bitmap.

Tests should pin several things. With phase 0 the old overload gives identical results. A press and drag with a phase yields a `frame()` offset by the phase whose left lies on `phase + k·block`. A bound far edge snaps with Endpoint Snap off. A Define Frame offset inside the partial block lands on the first grid line, and sizes round up on bound axes. `placeFrame` only ever grows inward-cut edges outward. A phase larger than a narrow image is ignored.